The command-line tool writes text reports and converted I-tables, but it cannot draw anything. Users who want a picture of a luminaire's light have no way to get one from the command line today. That covers the polar curves of the I-table, the plan view of one luminaire at a mounting height, and the grid heat map from a spacing table at one height and width. They want a `plot` command with `polar`, `plan` and `grid` kinds that writes an SVG, PNG or PDF file. Bad or missing arguments should be caught at parse time, and the help text should explain the new options and exit codes.

Today the option parser accepts a fixed set of commands: local, pathway, batch, uwlr, intensity, env-vertical, listing, ltp-table and convert. Anything else falls through, and for most commands a second positional argument is rejected with "unexpected argument". Valued options and boolean flags are looked up in two maps from option text to CliOptions members. Adding a command therefore means extending kCommands, both maps and the post-parse validation chain. Plot needs a sub-kind as its second positional word, which the generic `positional.size() > 1` check would otherwise reject.

The plot command takes `polar`, `plan` or `grid` as positional[1] and stores it in PlotKind. Its options split by kind. `--planes` and `--candela` belong to polar. `--height` is needed by plan and grid, `--rotate` only by plan, and `--width`, `--pathway` and `--vertical` only by grid. I can check presence in the parser but not numeric form. The values stay strings, like every other valued option here, and the plot command turns them into numbers, refusing bad ones with exit status 2. That keeps the parser uniform. It also lets messages such as "--rotate must be 0, 90, 180 or 270" live next to the code that uses the value. So the parser requires exactly two positionals with a known kind, a non-empty `-o`, a height unless the kind is polar, and a width for grid. Each failure gets a message that names what is missing.

I'm not adding a separate `--format` option. The ending of the `-o` file name picks SVG, PNG or PDF, which is less to type and can't disagree with the file name. The parser only requires that `-o` is present. Checking the ending is probably left to the rendering side.

Grid is the awkward kind. It needs the compliant grids that come out of a spacing-table run, so it reuses the whole local or pathway set-up form. Per the help text, `--pathway` chooses the pathway table, and `--heights` and `--widths` default to the one height and width asked. In the runner, SpacingTable then needs a grid sink and overridable default ranges. Plot's `-o` is the picture, not the report, so the host has to write its text into a set-aside stream instead of the output file. Builds without the Qt renderer should fail cleanly with status 1.

The help text needs a plot line in the command list, with a short description of each picture. It also needs a "Pictures (plot):" section that says which kinds each option applies to. For example, the plan view uses `--upcast` as its tilt, and rotation turns the view counterclockwise, with 0 putting the road side on the right. The exit-status paragraph must say that status 0 also covers a written picture. Status 2 now also covers a refused picture: no light in the planes, a height the calculation refuses, or no compliant spacing at that height and width.

Tests should pin down the parse errors. That means `plot` with no kind, `plot bar`, `plot polar` without `-o`, `plot plan` without `--height` ("plot plan needs --height H"), and `plot grid` without `--width`. They should also check that `plot polar -o x.svg` parses with no height, that the new flags set their booleans, and that an extra positional on the other commands is still rejected.